When several meters share the line, an exchange at address 254 cannot tell a collision from silence, and user data from a meter that was not asked is taken as the answer. Configuration writes at 254 can then reach every meter. Reads and writes should report these cases distinctly, and writes should be refused when several meters answer.

Today the exchange path ignores whether the library actually wrote the request or read anything. It parses whatever arrives, so the only failures it can tell apart are "port unusable" and "no answer". Bytes from several meters talking at once end up as NoAnswer, and a telegram whose A field belongs to a different meter passes as valid user data. Configuration checks readiness with only a ping. At 254 every meter's acknowledgement merges into one E5, so that check passes even when several meters are listening.

I will add two client-side result codes to the constants, kept at -100 and -101 so they sit apart from the library's own codes. One means bytes arrived that form no frame. The other means user data came from an address that was not asked. AnswersFor holds the address rule: any answer is accepted for a request at KELDAR_BUS_ADDRESS_SELECTED or above, and otherwise the A field must equal the address asked. Keeping it in the header lets the exchange code and tests share it. HasSpeedCode accepts the doubling speeds from 300 to 38400, which are the switchable rates for CI B8 to BF. Where it gets called for baud changes still needs a look.

The exchange, read-failure mapping and configuration code must use these codes: garbage maps to Collision or SeveralMeters, and a foreign address maps to OtherAddress. The fake library needs a settable A field for this. Tests should pin down that a foreign address at a primary address is rejected, that any address is accepted at 253 and 254, and that garbage at 254 blocks writes.